Two rules of the speech workflow are hard to check without a window or a network. First, the retry back-off is meant to wait between 1 and 10 seconds, but today the only way to see that is to draw from the random generator and hope every value turns up. It should be possible to check that both ends of the generator's range map into 1 to 10 and that all ten waits occur. Second, how recognized paragraphs become the transcript text (blank paragraphs, text containing "<", an empty result) should be fixed and checkable as plain text.

Backoff::drawSeconds is documented as giving 1 to 10 seconds from the C library's generator, which is never seeded. Calling it a hundred times can confirm that each value lies in range, but it cannot show that 1 and 10 both occur, or that values near RAND_MAX behave. That would depend on where the fixed sequence happens to wander. I want the arithmetic separated from the draw. A pure function mapping a generator value (0 to RAND_MAX) to a wait, value mod 10 plus 1, can be fed chosen inputs: the first thousand values, the 999 just below RAND_MAX, and RAND_MAX itself. Then a test can require exactly ten distinct waits with minimum 1 and maximum 10. drawSeconds should become that rule applied to rand(), so the live draw and the tested rule cannot drift apart. A loop over drawSeconds still checks the range. The declaration belongs next to drawSeconds in the back-off header, with a comment stating the rule.

For the transcript, the behaviour to pin down is how a list of paragraph strings turns into text. An empty list gives an empty string, not a stray newline. A single paragraph ends with one newline. Paragraphs are separated by a blank line, so an empty paragraph in the middle shows up as extra blank lines rather than disappearing. Text like "a < b" comes through literally, with nothing treated as markup. That matches what the window test expects when a markup-like reply reaches the text pane.

The test file needs QSet, <algorithm> and <cstdlib> for RAND_MAX, plus the back-off header. transcriptText has to be a free function the test can call; I still need to check which header exposes it.